The early-payment dialog (提前支付) and the payment-confirmation dialog (支付确认) each build the same date picker and the same 确认(&A)/取消(&E) buttons, and each carries its own copy of the load-once, confirm-then-post flow. Any fix to that flow has to be made twice and can drift between them. I want one shared place for what both payment dialogs do alike, with each keeping only what differs. Behaviour users see must stay the same: same buttons and object names, early payment still checks amounts before asking to confirm, and both still post through the usual path.

Today frmRzTqzf builds its own `DTPicker1` and a `ButtonArray` `pbCDkgh` with the two buttons, and connects `clicked` to `pbCDkgh_Click`. `showEvent` calls `Form_Load`, which returns early on `loaded_`, sets the date to `Clock::today()`, and runs 计算利息 and 归还总额. `pbCDkgh_Click` rejects on cancel. On OK it checks each non-empty amount with `ValidateTextInput`, refuses a zero sum with "支付金额不能为零！", and then calls `ConfirmPaymentSave` with `kAccountCallerEarlyPayment`. 保存单据 then fills a `PaymentPosting` and hands it to `PostPaymentFrom`. frmRzzfqr repeats the window flags, the picker, the buttons, the `showEvent`/`Form_Load` guard, the click handler and the common posting fields almost line for line. Only its caller code, its lack of an amount check and the source of its amounts differ.

I'll put the shared part into a common `QDialog` subclass that both forms derive from. It takes the caller code in its constructor. It sets the window flags, creates `DTPicker1` and the two buttons with their existing object names, and wires the click. It owns `showEvent` and the load-once guard and then calls a virtual `load()`. On OK it calls a virtual `checkInput()` before `ConfirmPaymentSave`. At save time it fills `planRowId`, `date` and `handler` and calls a virtual `fillPosting` for the rest. A template method fits better than a free helper for the click and save code. Both forms need the same order of steps (validate, confirm, fill, post), and passing lambdas around would leave each form still restating that order. The virtual calls all happen after construction, from `showEvent` or button clicks, so dispatch reaches the derived overrides. The derived layouts then take the buttons from `pbCDkgh->at(0)` and `at(1)`.

One subtlety concerns the `dateChanged` handler in the early-payment form, which recalculates only once loading is done. The base will set its own `loaded_` before calling `load()`. If the handler kept testing that flag, `setDateValue(today)` inside `load()` would fire the handler and then the explicit calls would run again. So the form keeps its own `ready_` flag, set after the date is placed, and the signal during load is ignored just as before. If today equals the picker's current value no signal fires at all, and the explicit calls still cover that case.

The confirmation form has no input check, so the base `checkInput()` probably has to default to true. I still need to confirm that in the header. `DocNo`, `PlanRowId`, `HandlerName` and `onSaved` are used by the base's save path, so they must live in the base and come out of both derived headers. Both headers also lose `showEvent`, `Form_Load`, `pbCDkgh_Click` and 保存单据. frmRzzfqr keeps reading the plan row again inside `fillPosting`, so its amounts still reflect the row at the moment of saving and use the chosen date.

The picker and buttons are now created in the base constructor, before each form's own widgets. Default tab order follows creation order, so focus may start in a different place than before. That needs a check in both dialogs, and I'll set the tab order explicitly if it shifts.

Tests should pin the following. Object names `DTPicker1`, `pbCDkgh_0` and `pbCDkgh_1` are still found. Cancel rejects. In the early form, a zero sum or a bad amount stops before any confirm prompt. A valid entry posts with `early` true, the picked date and the handler. Showing the dialog twice loads only once. Changing the date after load recomputes the interest and the total. For the confirmation form, the posted amounts come from `ProposePayment` on the date picked at save, and each form passes its own caller code to `ConfirmPaymentSave`.